When a download goes over its size bound, the warning reads "a answer cut at its bound of …" for answers, which is ungrammatical. Every kind should get the right article. The answer and picture bounds are also being lowered, so the warning should read correctly with the new bounds.

Right now Transfer::cut sets tooLarge_ and picks a bare noun for the kind: "picture", "film", or "answer" for anything else. It formats that into the fixed template "a %1 cut at its bound of %2 MB: %3". The article is hard-wired, so an answer comes out as "a answer". Picture and film read fine. I'll move the article into the chosen word ("a picture", "a film", "an answer") and drop it from the template.

I considered choosing the article by looking at the noun's first letter, but there are only three fixed words, so spelling each one out is simpler. The rest of the warning stays as it is: the megabytes come from limit_, the URL is stripped of its query and user info, and the body is still cleared.

The bounds themselves are changing elsewhere: answers and pictures go down to 8 MB and films stay at 64 MB. The figure in the message follows automatically. A test should capture the warning for each Body kind and check the exact text, especially "an answer cut at its bound of". It should also check that the figure matches limitOf for that kind.